The settings tab keeps the selected apartment of the codes grid and of the ring grid, and the current code-table number, only as label text, and reads them back by parsing that text or comparing it with the "none" string. After a language switch, the "none" string is in the new language while the label may still hold the old one. The selection and the double-click action then go wrong. The selection and table number should survive a language switch unchanged. The codes grid should also show, on each apartment cell, a visible mark when that apartment's code needs the user's attention.

Right now the draw, click and double-click handlers of the settings grids all treat a label as the store of truth. `D1_StringGrid_Kody_LokaliDrawCell` gets its selection from a helper, `Wybrany_Lokal`. That helper compares `D1_Label_Numer_Lokalu_Kody` with `WJ(57)` and otherwise parses the text as an int. `StringGrid1DrawCell` does the same with `WJ(284)`. The code table is looked up by parsing `D1_Label_Numer_Tabeli_kodow_lokali`. The click handlers write the number, or the "none" text, back into those labels. The double-click handlers bail out by comparing against the translated string. `StringGrid1DblClick` even passes the parsed label text on to `Otworz_Strone_Dzwonkow`.

The cause is that a display string is used as state. When the language changes, `WJ(57)` and `WJ(284)` change. A label that was filled in before the switch no longer matches. The "none" check then fails, and the selection may read as a parse failure or as a real apartment, depending on the handler. The fix is to hold the selection as plain ints, `m_lokalKody` and `m_lokalDzwonki`, with a negative value meaning none. I also want to read the table number from the tab model through `Numer_Tabeli_kodow_lokali()`, clamped with `std::max(..., 0)` in case it reports a negative value.

The click handlers should not each repeat the range check, the label text and the viewport update. I'm routing them through one selection routine per grid, `Wybierz_Lokal_Kody` and `Wybierz_Lokal_Dzwonki`. Each takes the raw cell number, and must do the 1..64 check, set the int, write the label for display and repaint. Translating the label then becomes a pure display concern. The edit panel reads the apartment through a `Lokal_Kody()` accessor rather than parsing text. The panel-side handling of that accessor and of `Ustaw_Kod_Lokalu` taking an int still needs a look. With the old helper gone, the `Wybrany_Lokal` function in the anonymous namespace can be deleted.

The parameter clamp in `D1_ComboBox_Parametry_centrali_bit_1Change` works on text too. It reads `Parametr(2).toInt()` and checks `ItemIndex(Parametry_centrali_bit_6)`. I'll move it to the typed settings value from `m_tab.Wartosci()`, clamp `Zacisk_Do` with `Opcja_Wlaczona(6)`, and write the result back with `Ustaw`. The old code wrote only when the value changed. I should check that `Ustaw` with unchanged values causes no unwanted side effects. The cell text is now taken by value from `Cells`, which keeps it independent of however the model builds that string.

For the new mark, every non-header code cell (c > 0 and r > 0) gets `Rysuj_Znak_Uwagi` with the verdict of `Uwaga_Lokalu` on the current settings, from the code-strength module. It is drawn after the highlight fill, so a selected cell still shows it. One edge case stays as it was: with no selection, `s` is -1. The selected column then computes to 0 and the row to 1, the same cell the old -1 produced. So behaviour there does not change, but that cell should be checked to confirm it stays harmless.

Tests should pin down the following. Selecting an apartment in each grid and then switching language keeps the same selection, label and rendered image. Double-click after a switch still opens the code page or ring page for that apartment. The "none" state still blocks double-click in both languages. A flagged code shows the attention mark on its cell. Changing bit 1 with option 6 set clamps the upper terminal value as before.